When reading or writing a whole file fails, the error comes back as a ready-made English sentence such as "cannot replace <path>: <reason>". Callers cannot tell what kind of failure it was. They also cannot word it for the user in the program's own language, and a failure on the temporary file is reported under the temporary path, not the file the user asked for. File failures should come back as a distinct kind: not writable, cannot create, write, sync, close, replace, open, not a regular file, too large, or read. Each should name the file concerned and keep the system's reason, so the interface can say what went wrong.

Today every failure in the whole-file helpers goes through a string builder that glues a verb phrase, the path and strerror(err) into one sentence, for example "write failed: <tmp>: No space left on device". WriteWholeFile and ReadWholeFile then wrap that sentence with Status::Failure(description, path). WriteAll returns a plain std::string, where empty means success. WriteWholeFile chains that string through close and rename and tests it with empty(). So the only thing a caller gets is prose. Nothing separates a full disk from a refused rename.

That matters because the callers already want to say different things. The prediction loader and saver are moving away from a message sink, where they wrote their own Japanese text, to returning a Status. They can only word that text well if the Status says what happened instead of carrying an English sentence. So I am making the failure kind a StatusCode and keeping its parts separate. The path goes in the primary slot. The strerror text goes in WithReason, and for failures on the temporary file the temporary path goes in WithDetail.

One choice is which path to name when the temporary file fails. The current code names tmp for write, sync and close, but the user never asked for that mkstemp name. I will put target in the primary slot for all write failures and keep tmp only as a detail. That way a caller who says "could not save X" always has the right X. TemporaryFailed does that layering, and Failed stays the plain case. WriteAll therefore needs target passed in as well as tmp, and it returns a Status. "No error yet" becomes error.Ok() and not error.empty(). The replace failure stays tied to target alone, with no tmp detail, because rename is an operation on the target. At the end WriteWholeFile returns the collected Status itself instead of wrapping it again.

The existing ordering has to survive. A close failure is recorded only when the write and sync succeeded, so the first cause wins. The injected faults keep their chosen errnos: ENOSPC once failAfterBytes is reached, and EACCES for failRename. On any failure after mkstemp the temporary file is still unlinked. On the read side, the saved err for a failed read is still taken before close. A non-regular file still reports EISDIR for a directory and EINVAL otherwise. The size limit still reports EFBIG both up front from fstat and when the file grows past maxBytes while it is read. Only in the second of those cases is out cleared.

Elsewhere, Status needs the code-based Failure along with WithReason and WithDetail, and the other files that build failures from free text move to codes too. The prediction load and save paths wrap these results with Within and a prediction-level code. The readers that test Ok() only keep working. Any place that printed the old description string probably needs a look, since that text no longer exists in that form.

A test should pin down each code and what it carries. A failAfterBytes fault should give FileWriteFailed with the target as the path, the temporary name as the detail and the ENOSPC reason text. No temporary file should be left in the folder afterwards, and the target should be unchanged. failRename should give FileReplaceFailed naming the target. Reading a directory should give FileNotRegular with the EISDIR reason. Reading a file above maxBytes should give FileTooLarge and leave out empty. Opening a missing file should give FileOpenFailed. A successful write and read should still come back Ok.